The reply-wait status texts are hard-coded in Chinese: "就绪" in the status pane, the "waiting for module reply" line, and the "module silent, check wiring, power and baud rate" hint. The application is becoming switchable between languages, so these strings have to be translatable. Someone who picks another language should see them in that language, the same way the rest of the interface will appear.

Today CReplyWaitStatus builds its pane texts from QStringLiteral. Reset() sets "就绪" that way. The free functions WaitingForModuleText and ModuleSilentText join literal Chinese fragments around LineText(port, device, rate). None of these strings reach the translation tools, so they stay Chinese whatever language is installed. The rest of the project is moving to tr() at the same time: the comm-log dock, reply texts and record texts, and the app now installs language translators from a stored setting instead of only qtbase_zh_CN.

Inside the class, Reset() can simply call tr(). The two helpers are free functions with no tr(). Declaring a separate context class for them, as the reply and record files do, would be overkill for two functions. Instead I'll call QCoreApplication::translate with the "CReplyWaitStatus" context so they share a context with the class, and include QCoreApplication for it. I'm keeping the fragments split around LineText rather than merging them into one %1 template, so the existing source strings stay as they are. A test should check that with no translator installed the texts come out exactly as before, and that an installed translation for the CReplyWaitStatus context replaces them.